Deleting rows one at a time while walking a column is slow whenever the row is empty. Each such delete is searched from the root and also throws away the walk position, so the next lookup starts over. Single-row deletes of empty rows should stay as cheap as deletes of filled rows during a walk.

Today `deleteRows` with a count of one calls `findNode`. That uses the finger for rows next to the walk position, but all it returns for a gap row is kNil. `shrinkGapAt` then calls `locate` from the root to find which node owns that gap, shrinks it, calls `updateUpwards`, and sets `finger_` to kNil. The finger already knew the owner: the successor's gap on a walk down, or the finger's own gap on a walk up. That knowledge is lost, and the next call cannot use the finger at all.

I will turn the finger logic into `placeOf(row)`, which returns a `Place` with the owning node and `inGap`. The fall-back `locate` moves the finger only on a cell hit. `findNode` becomes a thin wrapper, and `findNodeFrom` goes away. `shrinkGap(node, row)` takes the node directly. I still need to decide how it keeps the finger valid rather than dropping it, probably by shifting `fingerRow_` when the finger lies at or below the shrunk gap.

A row below the last cell still does nothing. Tests should walk down deleting each empty row while staying on it, and walk up deleting every other row. At each step they should check `find` against a model.